A request that starts with the app's name and a colon and then asks to find something, such as "github: find the login bug", should reach GitHub's finder as a search for just the user's words ("login bug"). The colon, the app name and the asking verb should not be part of the search. The same should hold for "GitHub: search for the login bug" and for Korean requests like "github: 로그인 이슈 찾아줘".

A colon request that is not a look-up, such as "github: Login fails on Safari", should not turn into a search. It should stay with the issue action.

The finders already understand a look-up that names its app in running text, such as "find the login bug on github". They do not understand the addressed form with the app's name and a colon in front. Rather than teach every finder a second grammar, I will add a reader, `unaddressed`, built on a new `colonAhead` pattern (the app's called names, then `:` or `：`, then the rest). It turns the colon form back into the running form the finders already parse. For English it gives "rest on name". For Hangul text it gives "name rest", because Korean puts the app first. It returns nothing unless `looksUp` agrees the request is a look-up, so an issue title after the colon is left alone for the issue action.

Where exactly `AppFinder` calls this still needs checking. The test should pin four cases. Lowercase and capitalised "GitHub" both resolve to "login bug", whether the verb is "find" or "search for". The Korean request resolves to "로그인 이슈". A plain title after the colon yields no search.